A date picker that gets its date before it is ever shown opens with each wheel on its first row, not on the chosen date. This happens with the custom period's second picker, which sits in a panel shown later. The wheels should show the set date in their middle band from the very first show, whether the picker appears with its window or later.

Today scrollToSelected sets the vertical scroll bar to sel * kRowHeight and trusts the value to hold. A column that has never been shown has not laid out its rows yet, so the scroll bar's maximum is still too small. The value gets cut to 0 and the wheel shows row 0. To fix this, I call doItemsLayout on the column's view whenever the bar's maximum is below the target, and only then set the value. That way columns already laid out skip the extra layout. I also need a showEvent that runs scrollToSelected on every component again, because only once the picker is shown do the columns have their real size.

To let a test read what the user actually sees, I add rowInBand. It takes the scroll value, rounds it to the nearest row, and clamps the result to the column's row count. It returns -1 for an out-of-range component or an empty column. The header has to declare both rowInBand and the showEvent override.

The test should cover two cases: a picker shown together with its window, and a picker in a panel that is hidden and shown later. In both, it should check the titles of the rows in the band: 2015年, 6月 and 17日.